Today the audio and music code report their problems by printing straight to stderr, each in its own way. The SDL audio layer has a private helper, and the music menu calls fprintf by hand. Because of this, nothing else in the program can catch these messages, sort them by subject, or check them in a test. I want every such notice to go through the program's shared way of reporting. Each notice should be tagged with what it is about, audio device or music. That way, for example, a missing music folder can be seen and asserted under "music".

The audio backend now has an anonymous-namespace `avvisa` that writes "cartavolo: <text>" to stderr with fprintf. Every failure in the constructor goes through it: no audio subsystem, no mixer device, no card sound. `fallita` also calls it before posting `FINE_FALLITA` to `al_termine`. The music menu does its own fprintf when `riempi_menu` finds no directory. These are two parallel ad-hoc sinks, neither of them redirectable. That is why no test can say "a missing folder is reported" without capturing stderr. It is also why nothing can tell a device problem apart from a bad song.

I'll use the shared reporting in model/avvisi.h, so that `avvisa` takes an `Argomento` along with the text. Then I can drop the local helper and the `<cstdio>` include in both places. There is another path the code itself suggests: keep the local helper and just add a topic to it. That still leaves stderr hard-wired and the music side duplicated, so it fixes nothing for testing. Going through one function with a redirect hook (`dirigi_avvisi`) gives tests a place to listen. It also gives the rest of the program a single channel.

The question is which topic each message gets. Failures to bring up sound belong under `Argomento::audio`: SDL_InitSubSystem, the device open in both the constructor and `apri`, and the missing carta.wav. Those about a particular song belong under `Argomento::musica`: the file not being well-formed MIDI, Mix_LoadMUS failing, and Mix_PlayMusic failing. `fallita` is used for both kinds. When `apri_dispositivo` fails inside `apri`, that is a device problem even though a song was asked for. So `fallita` has to take the `Argomento` from its caller rather than assume music, and its declaration in the header changes to match. That header then needs the avvisi include for the type. I'll add a short comment saying it reports and ends the song as failed. The texts themselves stay as they are now. `fallita` still posts the failure through the weak_ptr guard in the same way.

For the music menu, the missing-folder message becomes `avvisa(Argomento::musica, "no music folder " + cartella_musica)`. That drops the "cartavolo: " prefix from this call site. I'd guess the shared sink adds that itself when it writes to stderr, but I should check avvisi.h to be sure. An empty but existing folder should produce no notice. The current code only warns when `fs::is_directory` fails, and I'm keeping that.

The test should redirect notices into a vector of (topic, text) pairs, prepare no songs, and call `riempi_menu` on a path that doesn't exist. It should then expect exactly one pair, `{Argomento::musica, "no music folder " + path}`, and check that the sequential option stays disabled. The redirect has to be reset with an empty function before the assertions, so that no other test inherits it. Testing the audio-side topics would need the SDL layer, so I'll leave those to inspection.